A shot's motion record with a duration of 0 is ill-defined when it eases its speed or its angle: working out how far through the record the shot is divides 0 by 0. That can leave the shot with a NaN speed, heading or velocity, so it vanishes or flies off. Such a record should be over at once. It hands over to the next record with the speed it started from, and the velocity stays as it was. A record of duration 0 without easing should keep its current behaviour of running one frame. Both cases need tests, and the existing test's name should say what it covers.

Today the shot manager's only test of a zero-duration record is RecordWithoutDurationIsOverAtOnce. It uses one eased record (flags 0x101, duration 0) and one with duration -3. So its name claims more than it checks. It says nothing about a zero-duration record that is not eased, and it tries only one easing pattern. I rename it to EasedRecordWithoutDurationHandsOverAndANegativeDurationRunsAFrame so the name says what it covers. Then I add two tests that split the zero-duration case by easing.

The danger is the easing parameter. An eased record computes its t from the elapsed frames over the duration. At duration 0, on the record's first update, that is 0 over 0. The NaN would then flow into the speed, the angle and, through them, the velocity and position. I want the update path to treat an eased zero-duration record as already finished. It should hand over before it interpolates anything, so the shot keeps the speed it entered with and its velocity is never rebuilt from a NaN. The manager's update probably needs that guard where it computes t. I still have to look at which branch each easing bit takes there.

I don't want to clamp t or treat the duration as 1. That would run an interpolation frame the record never asked for and would turn the shot toward the record's target angle. The first test checks that this does not happen. I run it over three easing patterns, 0x1, 0x100 and 0x00200800. The idea is that speed easing, angle easing and the combined form all go through the guard, not just the one pattern the old test covered.

The scenario reaches the eased record through next, which is how it happens in practice. A lead record of one frame fires the shot at 1 unit a frame along x. On frame 2 the eased record takes over with relative values: speed 1 + 3 = 4, baseAngle 0 + 0.25. I assert both before the next step, so the entry values are pinned. On frame 3 it must hand over to an absolute-speed record of 2. At that point baseAngle reads 0, the velocity is still (1, 0) with no NaN in it, and the shot sits at x = 3, y = 0.

The non-eased case must not be caught by the new guard. A zero-duration record without easing sets the velocity from its angle and speed, runs its one frame and then hands over, because the timer (1) is past 0. I test two such records side by side. One is an absolute quarter turn at speed 5 (0x00C00000). It moves the shot from x = 2 to y = 5 on frame 3, then hands over to speed 2 at heading 0.25, so y reaches 7 on frame 4. The other is a sweep to a stored target under the ease-in curve (0x00D00400). That flag is not easing in the sense of the guard, so it must leave the heading at 0 and move the shot 4 along x, from 2 to 6. It then has no next record, so motion becomes null, and the shot keeps the velocity it has, reaching 10 on frame 4. For the x of the turned shot I use a tolerance, since the quarter turn goes through cos and sin.

Taken together, the tests pin down four things: the entry values of the eased record, its immediate hand-over with no NaN, the one-frame run of a non-eased zero-duration record, and the unchanged negative-duration behaviour kept under the renamed test.